The Trade and History tabs only show placeholder text. Users need the Trade tab to list their account summary, open positions and pending orders, with commands to open, close, modify and delete orders. They need the History tab to list closed trades, so the terminal becomes usable for actual trading.

Right now TradeView and HistoryView in the placeholder header derive from PlaceholderView. Their refresh_trades and refresh_history just call note(), and their constructors only set a descriptive label. Neither view takes the terminal, so neither can read the trade base or the settings. The real views need core::Terminal, a table, a summary label and request dispatch. That is too much to grow inside a header of stubs, so I am moving both classes out into their own headers, trade_view.h and history_view.h, as QWidgets built from a terminal reference.

The placeholder declarations and their constructor definitions must both go, or the names will clash. The main window then has to include the new headers and pass terminal_ to both views. It should also route market watch's order dialog request to the trade view. I still need to check that whatever calls refresh_history(selector) for code 7 matches the new HistoryView's interface.

Tests should pin down a few things:
- The summary text and the row contents after a refresh.
- row_of returns -1 for an unknown ticket.
- Commands return 3 when the selection doesn't fit.
- The view flags are written back only when they have changed.